The header's line wrapping no longer matches the project's current formatting style. The setCurrentItem declaration is split and aligned in the old narrow layout, which adds noise to later changes. It should be reformatted to the agreed style, with no change in behaviour.

Today the setCurrentItem declaration lines its parameters up under the opening parenthesis. Its last parameter and default value, QItemSelectionModel::ClearAndSelect, are split across two lines, which is the layout a narrow column limit produces. The rest of the project is moving to a wider limit. Short one-line accessors such as node() and station() in the tests are joining onto a single line, and an out-of-place include is being sorted. This header should follow the same style so the formatter leaves it alone.

Even with the wider limit, the full declaration probably doesn't fit on one line. So I break after the opening parenthesis and indent the parameters one level, with node and column on one line and command plus its default on the next. The parameter names, types, default values and the comment above stay exactly as they are, so callers and overloads are unaffected. Nothing here needs a new test. A clean build and the existing tests are enough to confirm it is purely cosmetic.